The location feed can freeze the player when the system bus misbehaves. Opening it blocks while connecting, authenticating and asking the bus whether GeoClue runs or can be started, and every frame and shutdown wait for outgoing messages to be written. A bus socket that accepts the connection but never answers therefore stalls startup, frames and exit. Nothing on the main thread should ever wait on the bus. A silent bus should leave the location service off, as on a machine without GeoClue, until the feed gives up after a short time. Closing should never delay exit by more than a moment.

Today open() does everything synchronously. bus_get_private connects, authenticates and sends Hello before it returns. bus_name_has_owner is another round trip that blocks. When GeoClue is not running, ListActivatableNames goes through connection_send_with_reply_and_block with a 2000 ms limit. Only then does open() turn the service on. After that, tick() and close() both call connection_flush, which waits until the outgoing queue is written. A listener that accepts the socket and never reads or writes defeats all of this: the authentication inside bus_get_private has no limit that helps us, and the flushes can wait for ever.

My fix is to make the bus's own questions part of the same non-blocking state machine that already drives GeoClue. I add three states before Idle: Registering, AskingOwner and AskingActivatable. open() only opens the socket, using connection_open_private with DBUS_SYSTEM_BUS_ADDRESS when it is set and non-empty, and otherwise the usual system socket path. It then queues Hello as a pending call and returns. Authentication and Hello then progress inside tick() through connection_read_write with a zero timeout. When Hello answers, I must record the unique name myself with bus_set_unique_name, because I no longer go through bus_get. answerBus() then chains NameHasOwner and, if needed, ListActivatableNames. It enables the service on a positive answer and closes the connection otherwise. An error reply from the bus counts as "no service".

I keep my own deadline and do not rely on the timeout of the pending call. libdbus enforces that timeout only for callers that block or that run its main loop, and we do neither. So ask() stores deadline_. In advance(), a pending call with no reply past its deadline is cancelled. During the bus questions this closes the feed with a message on stderr. During the GeoClue states it goes through fail(), so the old 30 s call limit now really holds. The bus questions get a short limit, because the daemon answers at once when it answers at all. Start keeps the long limit, because GeoClue's agent may be asking the user.

close() can no longer flush without bound. Instead it polls connection_read_write in 5 ms steps. It stops once nothing is left to send, the connection drops, or a small budget runs out. That is enough for a final Stop to reach a working bus, and it never holds the exit. In tick(), advance() may now close the connection itself, so the code after it has to check connection_ before it touches it. send() still fails the feed when a call that expects a reply cannot be built or sent. A missing fire-and-forget message such as Stop is now simply dropped.

The callers have to change as well. open() returning true no longer means the service is on. Whatever calls open() probably needs a look, because it may assume the service is on as soon as open() succeeds. It may also want to know when the feed has given up, so I add a connected() accessor. The header comment on threading should be updated to say that nothing waits on the bus.

For tests, I want three cases covered. In the normal case, open() succeeds with the service still off, and it turns on after some ticks. When GeoClue is not offered, open() succeeds and ticks lead to a disconnect with the service off. The key case is a silent Unix socket named through the environment variable, where listen() is called and nothing is ever read. There, open(), each tick and close() must each return quickly. The service must stay off while the feed stays connected for a while, and then a fresh feed must give up on its own. The waiting manager must see no failure reported.